Lumatrix cannot read or write JPEG XL (.jxl) images. Where the build has libjxl, .jxl files should load and be picked up by folder loads. JPEG XL should also appear as a save format in the Image_Format setting and in the help listing, so users can convert to and from it like WebP, AVIF and HEIC.

The settings test builds the expected Image_Format items as the classic formats followed by the newer ones. It walks WebP, AVIF and HEIC, and adds each format's item only when find_codec returns a codec for a sample name and that codec has a save entry. JPEG XL is becoming an optional codec row behind LUMATRIX_WITH_JXL. Its save list_position is 12, so "JPEG XL" should come after HEIC in the dropdown. The expected list therefore needs a fourth pair, "a.jxl" to "JPEG XL", with the same guard. I keep the guard rather than hard-coding the item, because builds without libjxl must still pass.

Around this test, other checks need the same treatment. These are output naming, the help text, the format facts for grey and EXIF, and folder-load extensions. Each should accept .jxl only when the codec is present. This test pins down the order: JPEG XL comes last among the newer formats.